Modal dialogs such as Find and Options are run through a runner that each window holds and each harness has to install on that window. Benchmarks and tests should be able to script the next dialog in one place, the prompts object they already own, without reaching into the window.

Today the benchmark calls window.setDialogRunner with a lambda that fills in the Find dialog and accepts it. ReceiverWindow keeps a runDialog_ that defaults to RunModal. MessageListCommands receives a Hooks bundle and calls hooks_.runDialog, then reads dialog.result() separately. Because the runner is held per window, every harness has to wire it in. ListCommandsTest even forwards it through its own answerDialog member. Dialog running is really a prompt, like the message answers that DesktopPrompts already scripts, so it belongs there. RunDialog can return the result code directly.

So in this benchmark I switch to prompts.answerDialog. The answer now has to return the dialog's result, so after find.accept() I return find.result(). The window's setter and member go away. The command class takes a plain stopFollowing callback and checks prompts_.RunDialog(dialog) against QDialog::Accepted. The tests follow the same pattern. The tests should pin down three things: a Find accepted through prompts still runs the search; a rejected Find returns before ApplyFindOptions and stopFollowing_; and Options answered No stays open.